The offline render tool decodes every clap recording in the sample library, even when the music only ever plays some clap types. This wastes load time and memory. It also lets a damaged recording of an unused type fail a render that would never play it. Renders should read only the clap types their music can reach. The plug-in should keep loading everything, since a player may press any note.

In the render tool's main, when no external plug-in file is given, I build the processor, set it non-realtime, call prepareToPlay and then wait for the SampleManager's library. That manager's decode loop walks every recording in RecordingCatalogue::loadOrder. Nothing tells it that a render's schedule and parameter tree fix ahead of time which clap groups can sound, so it decodes everything. A damaged entry of any type then makes the render fail. The decode-loop change and the restrictToGroups setter are part of this same work. I compute the group set from the schedule and tree with a helper, reachableGroups. I hand that set to the manager before prepareToPlay, because the restriction must be in place before loading starts. I keep this in the tool only and leave the plug-in unrestricted.

The progress count has to divide by the number of recordings actually wanted. I floor that at one so an empty set never divides by zero. Reachability has to be conservative: the auto-rhythm's sound, the echo, and note keys mapped to types (any F is Snap) all count. A test should damage a Snap and an echo recording, then check that renders avoiding them succeed and renders reaching them fail with "Damaged sample". The existing damaged-Soft test now needs sound=Soft to still reach its damaged file.